Reforming paths walks every member a second time after the chains are joined. For each member it finds its chain's root and checks a per-node table of path pointers to avoid building a path twice. The table also has to be cleared for every member on the way in. This runs often during search, so the extra walk and bookkeeping cost time for no benefit. Building the path records should instead visit each resulting chain exactly once. The paths, their member order and their weights must stay the same.

In `Board::ReformPaths`, step 1 claims members in reverse order. A member that joins no existing chain starts its own: it becomes its own `chainRoot`, with its own `chainFigures` and `chainEnds`. Step 2 then loops over all members, calls `root()` on each, and uses `reformed[r]` to see whether that chain already has a `Path`. The only purpose of `reformed` is deduplication, and it costs a pointer store per member in step 1 plus a root lookup per member in step 2.

Every chain's root is a member that took the "joined none" branch, so those are the only candidates. I'll record them in a new `int16_t chainStarts[NODE_COUNT]` member, counted by a local `started`, at the point the branch sets the chain up and continues. Step 2 then loops over `chainStarts[0..started)` and skips any whose `chainRoot[r] != r`. That test relies on the join code changing the root of a chain that gets absorbed into another. I need to check that it really does this for the second chain a member links, not only through path compression in `root()`. With that in place, `reformed` can go from the class. A bound check is unnecessary because each member starts at most one chain.

One behavioural difference is that paths are created in start order, which follows reverse member order, rather than in forward member order. I'll check whether anything depends on the order paths are created or registered. A test should reform groups of members that form none, one and several separate chains, including a member that bridges two chains. It should pin down that each chain gets exactly one path, with the same members, order and weight as before.